The validation test cases build their expected message style from a file-local constant called kInformation, which combines the OK button with the information icon. That name reads as a message kind rather than a style bitmask, and it probably now collides with or shadows another kInformation in scope. The tests should compile cleanly and read unambiguously, with expectations unchanged.

Inside the anonymous namespace there are two style constants: kWarning, which is MessageStyle::kOk combined with kIconWarning, and kInformation, which is kOk combined with kIconInformation. kInformation is used only by the two I8 cases, the model 01 one and the model 04.1 on ТВ2 one, whose messages say that the chosen combination of СИ, КТ3 and ФРТ is not allowed for the given model. The bare name kInformation is generic. Other code in the project probably declares a kInformation of its own, such as a message type or severity. An unqualified use in this file would then be ambiguous or would quietly pick the wrong symbol. I still need to check where that clash comes from.

I'm renaming only the local constant, so it says what it holds: a style bitmask. Qualifying every use site or changing the other declaration would both touch more code. I'm leaving kWarning as it is because nothing shows it conflicting, even though the naming becomes slightly uneven. The value stays kOk | kIconInformation, and both I8 cases switch to the new name, so their expected text and style do not change. I'll search the rest of the project for remaining references to the old name. The existing cases remain the check: after the rename they should still build and pass with the same messages and styles.